The crate's commands (power, fan speed, set crate address) are implemented inside the main window, alongside connection handling and many unrelated concerns. This makes that code hard to follow and hard to test. Move them into a component of their own, so tests and the crate window can drive them directly while the window keeps its current behaviour.

Today the crate window's setPowerOn and setFanSpeed signals connect to TesmarControl::setCratePowerOn and setCrateFanSpeed. Those are public slots on the main window, and the script console test also calls setCratePowerOn on the window directly. The set-address action is an auto-connected on_actionSetCrateAddress_triggered. It checks crateAnswering, stops refreshTimer and sends through a static sendCrateAddress. I am pulling all of this out into a CrateCommands object that the window owns. It gets the window's state through a small set of hooks (dialogs, crateAnswering, crateAddress, refreshNow) rather than a back-pointer, so it never reaches into the window's internals.

In the commands file, on_actionCrates_triggered only needs to send the two crate-window signals to m_crateCommands instead of the window. It also needs to include the new header. setUpCrateCommands probably has to run before the crate window can be opened, otherwise m_crateCommands is null at connect time, so I still need to check where it is called. The old slot declarations must go from the header. Tests should go through crateCommands()->setPowerOn and still see the script released when power goes off and the module come back after power is restored.